HydrogenMode 2 is meant to show hydrogens at terminal atoms. Today it only does so for terminal carbons, so a terminal OH, NH2 or =NH draws bare, and so does a lone atom such as water. Mode 2 should label every terminal atom with its hydrogens, whatever the element, and the documentation should say so.

In Document::Component::Relabel, mode 2 sets showH to carbon && terminal. Terminal hetero atoms therefore show only their symbol, and ethanol in mode 2 comes out as CH3 next to a bare O. That is not what "terminal atoms" should mean. I am dropping the carbon condition so that showH is simply terminal. Mode 3 stays !carbon || terminal, and its comment should now say "hetero and terminal atoms". I am not merging modes 2 and 3: an inner NH still separates them, because mode 2 leaves it bare and modes 1 and 3 label it. A lone atom should count as terminal so that water draws as H2O. Whether the terminal flag already holds for an atom with no neighbours still needs a look.

The header comment should list the inner NH under mode 1, and under mode 2 list OH, NH2 and =NH and say that a lone atom counts. For tests, mode 2 should equal mode 3 for ethanol, ethylamine, ethanimine and water, and differ from mode 3 for dimethylamine. The test that gives each mode its own picture needs a molecule with an inner hetero atom, such as CH3-NH-CH2-OH. With ethanol, modes 2 and 3 now draw the same.